Long expressions across the codebase wrap inconsistently. Some lines start with a leading `+` or `|`, some sit inside hand-aligned argument lists, and some overrun the line limit. The whole tree should follow one formatter style, with binary operators at the end of the line, so diffs stay clean and reviews stop arguing about layout.

In this file, two expressions break before their operators. One is the default branch of erreurSysteme, which appends qt_error_string(err) in parentheses to e.description(). The other is the calculation of voulue in definirAttributs, which ORs the kept stored bits, the managed bits and the read-only flag. The sibling files have the same pattern in erreurWindows, the temporary-name builders and texteEchec. I want the formatter configuration to break after binary operators and to use the full column limit. Then I can rerun the formatter over every source and test file in one pass instead of editing by hand, and nothing will drift back.

This is layout only. Each expression keeps the same operands, order and parentheses. I must check that no line that already changed the meaning gets folded into this work. It cannot be tested directly, but the existing test suite, including checks like TstAide::documentAbsent, should build and pass unchanged. A format check in CI would keep the style in place.